On the cap drawing's plan view, the label for the skewed end stirrups' square spacing and the label for the gap to the laid-out stirrups can end up side by side on one line. With a short run of end stirrups and a short gap, they sit so close that they read as a single label, for example "9.8 10" under an abutment's end. The two labels need at least a text height of space between them.

In DimensionEndStirrups, the gap label is written through DrawRebarLabelPair at y - 4.0 with offset -3.0, and the square-spacing label is written through DrawRebarLabelAt at y - 11.0. Each is placed on its own, with no check of the other. DrawRebarLabelPair returns only a count, so the caller never learns the gap label's id and cannot measure where it landed. The fix is to give DrawRebarLabelPair an optional output array, defaulting to nullptr so other callers stay as they are, and append each non-null id it writes. I also keep the id that DrawRebarLabelAt returns. I add a const helper, KeepAHeightApart(moved, fixed), that reads both texts' extents with ReadEntityExtents.

The helper acts only when the two labels overlap vertically and the space between them is less than m_dLabelHeight. In that case it moves the square label along x, away from the gap label, until exactly that height separates them. I move the square label rather than the gap label because the gap belongs to the dimension above. The helper does nothing if either extent can't be read, which covers a null square id when n ≤ 1. It is called only when the gap array is non-empty. Tests should cover a short run on both sides of the gap, the left < 90 and left > 90 cases, and a case where the labels are already far enough apart, which must stay untouched.